The FFT twiddle-factor table that the frequency grid builds is always allocated from the global heap, even when a run has its own memory resource. A caller should be able to say where that table's storage comes from, while existing callers keep working unchanged.

Today choose_grid builds the plan with std::make_shared<const FftPlan>(chosen.nf), and FftPlan keeps its cos/sin factors in a std::unique_ptr<double[]>. That storage always comes from the global heap. It ignores the memory resource the run state already carries, which run_steps can reach as s.memory. I want FftPlan to take a std::pmr::memory_resource* and hold its factors in a std::pmr::vector<double>. I also want choose_grid to take the resource and pass it to the plan. Both parameters default to std::pmr::get_default_resource(), so existing callers and tests still compile and behave as before. run_steps passes &s.memory.

The plan is shared, so the shared_ptr control block itself probably still comes from the ordinary heap. Only the factors move to the given resource. That resource must outlive the grid's plan, and the header comments should say so. When nt is too long, choose_grid still returns false before any plan is built, and the grid stays untouched. A test should check that the factors come from the resource passed in, for example a counting resource that sees an allocation. It should also check that the transforms give the same results as with the default resource.